When the weather service refuses a request, the assistant still waits for the whole error body. That body is never decoded anyway. If a server announces a huge body, streams it without end, or sends a few bytes and then stalls, the current or forecast lookup hangs until the total time limit. The refusal should be reported as soon as its status line and headers arrive.

Separately, with no API key, or only the placeholder one, the assistant still queries the service. It should answer "no key" without sending anything.

Today a weather exchange probably reads the whole answer before looking at the status. The existing test ErrorStatusesAreNotDecoded shows that a 401 comes back as a status failure without the body being decoded. Yet the body is likely still read in full first. A 404 announcing a huge Content-Length then costs as much as that body takes to arrive. If the server goes quiet after the first byte, the request sits until the total limit and finally shows up as a request failure instead of a status failure.

The HTTP layer is getting a way to say which bodies a caller wants. The weather exchange should ask for success bodies only. A failure is then settled by the head alone. The other choice is shortening the weather timeout, but that only bounds the damage and still turns a stall into the wrong kind of failure. The query limits stay generous on purpose.

The test needs a raw TCP server that first sends a 404 head announcing 64 MiB and an opening brace. Depending on the query, it then either waits for the client to close or keeps writing 64 KiB chunks, counting the bytes that leave. Each case sets the total limit to 60 seconds. A stalled read would reach that limit and surface as the wrong failure kind. Both the stall and the flood cases must give kind status with code 404. The shared counter must stay below the announced size, which shows the client stopped reading.

The second need sits before any network activity. An empty key, or the placeholder written into a fresh configuration, should make both fetch_current and fetch_forecast return a no_key failure. The test points a WeatherServer that would answer the current-weather query correctly at these queries and checks that it recorded no target at all. It also pins is_real_api_key on two keys on either side of its boundary, so the rule cannot drift unnoticed. The report layer probably needs its own message for no_key and for a refused key, and the version check should benefit from the same head-only reading. Those callers still need a look.